The simulated phone test double sleeps in several places: it polls the file-based radio on a fixed interval, it delays a scripted slow wake-up, and it delays a scripted late answer. None of these sleeps says why it is there. A reader can easily take them for flaky timing hacks and "fix" them with waits or notifications, which would break what the tests mean to check. Each sleep should explain why it exists.

Three places in this file block on time. kRadioPoll at 20 milliseconds sets how often the phone checks the simulated radio. The wake loop sleeps in kRadioPoll steps until options.wakeMilliseconds is reached or stopping is set. The Step::late case starts a detached thread that sleeps options.lateMilliseconds and then sends the frame. The behaviour is correct; the only gap is intent. The radio is plain files with no change notification, so polling is the only way the phone learns of an advert. That matches a real phone, whose scan only sees adverts at its own intervals. The wake and late delays are the scripted behaviour under test, not workarounds.

I add a short comment above each of the three sleeps and change no behaviour. I considered replacing the poll with a file watcher, but that would drop the interval-based scanning the simulation is meant to model, so a comment is the right fix. No test change is needed. The existing tests should still pass unchanged.